The main window's commands have never been checked in source folders whose names carry blanks, quotes, dollar signs, or non-ASCII bytes. That includes valid UTF-8 and Latin-1 bytes that are not valid UTF-8. Users keep projects in such folders.

In those folders, Line Count should write Tallion.Files and the report without asking. Unit List should then offer to append to the existing report. Each report should reach the viewer as a single argument, with the path byte for byte as it is on disk, and no error message should appear.

The main window test file already covers Line Count sorting the process list and writing the list file, plus error handling inside a command. Both use the ordinary demo folder. Nothing yet exercises a source folder whose name would break if it were passed through a shell, split on blanks, or round-tripped through a QString as if it were UTF-8. The Latin-1 byte E9 on its own is the nasty case, because a QString conversion would turn it into a replacement character and the file path would no longer match. The options dialog is getting similar coverage for settings that are not UTF-8 and must be stored back byte for byte, so the window commands deserve the same check.

I plan to loop over five names: "with blanks", one with single and double quotes, "$HOME and $(x)", UTF-8 "café", and Latin-1 "caf\xE9 latin". In each folder I write a tiny Prj.dpr that uses Gamma, and a Gamma.pas. I clear the lists with btnDelAll and choose both files. SrcCaption should equal the folder plus a slash, which proves the bytes survived the file choice. Then I include everything.

I want to pin down three things. First, Line Count writes Tallion.Files with Gamma then the project, each ending in CRLF, and the report contains "PATH: " followed by the folder. Second, once the report exists, Unit List raises the file-exists dialog. I script exactly one Append click. Dst then holds only the project, and the report has the unit list (the Gamma path) placed after the PATH line from the count. Third, both viewer launches received exactly one argument, the report path unchanged, and ui_.errors stays empty. I print the first error if it is not empty so a failure names its cause.

Per iteration I clear ui_.started and ui_.errors so the counts are per folder. Every expectation is tagged with the name, so a failure shows which folder broke. I am not building the paths through Qt at all, only through plain std::string concatenation. That way the test itself cannot mangle the bytes it checks.